The nonlinearity tables for the turn-and-bank gauge's ball and turn needle, and those of every other gauge, are declared read-only. The host's nonlinearity handling probably treats them as writable. Every gauge should hand the host tables it can use as it expects, with all calibration values unchanged.

Today `ball_table` and `turn_needle_table` are `static const NonlinearityRow` arrays. Each row holds an x, a y, a value and a trailing field that is always 0. That trailing zero looks like a slot the host fills in itself, and the registration path probably takes a non-const pointer. Passing a const table then either drops a qualifier or leaves the host writing into read-only storage. I could cast away const where the table is handed over, but that only hides the mismatch. If the host really writes the slot, the data would still sit in a read-only section and could fault. So the honest fix is to declare the tables as plain arrays.

The failure records keep `const`, because they are a separate type and nothing suggests the host writes them. Every other gauge's tables need the same change so no file is left with the mismatch. That covers oat, coolant, ammeter, vertical speed, rpm, compass, engine, fuel, airspeed, altimeter and clock. A check should confirm the build gives no const-discard warnings and that needle and ball positions stay the same.